Writing to I2C parts such as EEPROMs is unreliable today. A write can run across a page boundary and wrap inside the part. There is no pause for the part's write cycle. Nobody can change just some bits of a register or check what actually landed. Scripts also cannot pause between steps or find which slaves are on the bus. I want masked writes, read-back verification, page-aware I2C writes with a post-write wait, a script delay, and a bus scan.

Right now WriteRegisters carries the block, its source, an optional I2C setup and the space's last register, nothing more. The Action variant has no way to pause or to probe the bus. The transfer helpers already split I2C work into calls of at most kI2CBlock bytes, so paging fits there. Chunk lengths get clipped so no call crosses a multiple of page. That is better than making users hand-split their writes, because real EEPROMs wrap inside a page. A page of 0 means no pages, which keeps register spaces unaffected. writeTime is a millisecond wait after each I2C call. The mask is either one byte applied to every byte or one per byte of the block. Any other length has to be rejected by the parser, probably. Masking needs the old bytes read first, and verify reads back after writing.

Delay is a plain script step. ScanI2C probes even 8-bit addresses from 0x10 to 0xEE with a 1-byte read at register 0. In a script it must restore the prior configuration, so it keeps that setup. The simulator needs configurable answering slaves and EEPROM page size. Tests should pin page-splitting, simulated wrap, the mask arithmetic, verify mismatches, and the scan result.